The finalize run in the window changes takes on the card without asking first, and once it starts it cannot be stopped: Cancel is missing, and Exit or closing the window either does nothing or stops the run with no warning. The user also cannot see per-take progress, keep a table of results, or save a report of what happened. Typing a path and pressing Enter does not start a run, Browse does not open at the typed path, and a folder cannot be dropped onto the window. These gaps make a slow run on a real card hard to trust.

The window tests drive MainWindow through its widgets. runFromStart fills the path, picks the mode and clicks Start. It then reads the output pane right away, which only works because the run finishes inside that click. DialogAnswerer clicks one fixed answer on every message box. It rejects an open-folder dialog, or points it at a chosen folder. The run test checks that every input reads as locked ("00000 progress to 0") whenever a line is written or a dialog is shown.

The run side is gaining a count of takes before anything is written, a question before the first write, and a way to stop. The scanner checks a stop flag between takes and reports each take as it starts and finishes. ScanRun asks the front end to confirm with the unfinished count. If the user declines, it writes "Nothing was finalized: the run was stopped before its first take." After a stop it writes "Stopped on request: N take(s) left as they were." and drops "No unfinalized files found." The stop flag is an atomic that can be set from any thread, so the window probably runs the scan off the GUI thread. That means runFromStart can no longer read the pane straight after the click. It has to wait until browseButton is enabled again. I give it a generous limit and return a clear marker line if the run never ends. It also gains an option to start with Return in the path field, so that path is tested too.

DialogAnswerer needs two answers. The "Finalize takes?" box gets its own reply, and the stop question and the drive check get the other. I key on the window title rather than on the order the boxes appear, because a run may show drive-check boxes before the question, and the order should not matter. Save dialogs are accepted with the name they offer. Open dialogs pointed at a chosen folder also record the folder they opened in, which lets inputs() show that Browse starts at the typed path. For that I point the chosen folder at a subfolder, so the resulting path really differs from the starting one. Dropping a folder URL onto the window must fill the path.

The existing run rows change in two ways. Finalize rows that have unfinished takes now expect the confirm box with their count (4 for the mixed tree, 1 for the single take). The locked state becomes "00001", because Exit stays enabled during a run: it asks the user whether to stop. The window_data list gains the read-only pane, the Save report button and a Cancel button that starts disabled.

A new windowRun test covers the user's path. It acts on the status message "Take 1 of 5: " and then presses Cancel, clicks Exit, or closes the window. The rows cover declining, cancelling, exiting without stopping (the run completes and the window stays open), and closing with a stop (the window closes). For each row it checks whether b/vesk.vlv is still on the card. The edge case I care about is the stop landing between takes, so that exactly the first take is handled and four are left.

The results table must get rows only while the window is visible. The saved report.csv, offered in HOME, must hold the header plus one CRLF row per handled take. report.log must equal the pane, ignoring a platform plugin warning line that can leak into it.